Scrolling in a remote terminal or list is slow in the viewer. Servers send these scrolls as CopyRect rectangles, and the client library handles them by copying the framebuffer pixel by pixel, going backwards when the area moves straight up or down. While a terminal scrolls, a large share of the viewer's time goes into that copy. The viewer should apply copied areas fast. The result must still be pixel-exact for overlapping copies in every direction, at both 32-bit and 8-bit pixel depths.

Today the session installs hooks on the rfb client for framebuffer allocation, soft cursor locking, update notifications, cut text and cursor shapes. It does not install one for GotCopyRect, so the library's default copy runs, and that copy goes pixel by pixel. I will route GotCopyRect through the same Hook template to a new member, copyRectangle, declared next to the other callbacks in the header. The library probably still reports the damaged area through GotFrameBufferUpdate after the copy, so the existing damage path should keep working. That needs a check, because the test waits on receiver.updates.

The copy itself can work on whole rows, using memmove on bytes = w times the bytes per pixel, with stride = width times the bytes per pixel, where the pixel size comes from rfb->format.bitsPerPixel / 8. memmove already handles overlap within a row, so horizontal shifts and diagonal moves are correct inside each row. Across rows the only question is order. When toY <= fromY I copy from the top row down. Otherwise I copy from the bottom row up, so that every source row is read before anything overwrites it. I could use one memmove over the whole block, but that fails whenever the rectangle is narrower than the framebuffer. Copying one pixel at a time is exactly the cost I want to remove.

Before copying I check the input: frameBuffer must be non-null, w and h must be positive, and both rectangles must lie inside the framebuffer. I write the bounds as w <= width - x so the check cannot overflow. Any bad input is ignored.

TestServer gets a copyRect helper built on rfbDoCopyRect. The test then moves a 60x40 area by (0,±7), (±5,0), (3,4) and (-3,-4) at High and Low quality. It compares the result against the server's framebuffer, with colours rounded to BGR233 on 8 bits.